The chromatogram file reader and writer return bare negative numbers, and the same number means different things in each function. For example, -1 is "cannot open" from a file load but "bad magic" from a memory load. Callers compare against literals, which is easy to get wrong. I want each function's status codes to have readable names, with the numbers unchanged because the inspection tool prints them. Separately, a channel's lock can be missing after a move, so every reader of samples has to check for it. Every channel should always have its own usable lock.

Today LoadFromFile returns -1 through -7, either directly or through FileStatus, which maps a ReadFailure to a number. LoadFromMemory goes through MemoryStatus, where 0, -1, -2 and -3 mean read, bad magic, bad version and "anything else". SaveToFile returns -1, -2, -5, -6 and -7, skipping -3 and -4. The three sets overlap but mean different things, and callers such as WhyNoRole test loadStatus != 0 against a literal. The header comments carry the only key to the numbers, and that key is easy to misread.

The lock is a mutable std::unique_ptr<std::mutex> that starts out filled. A move leaves it null. So the copy constructor branches on other.lock, operator= re-creates the mutex if it finds none, and SaveToFile has an else branch that copies a channel's samples without any lock when the pointer is null. That silent unguarded path exists only because the pointer can be empty.

For the codes I will add one enum per function: ChrmFileStatus, ChrmMemoryStatus and ChrmSaveStatus. Each is a plain enum with int as the underlying type and with the current numbers written out. The functions keep returning int, so existing comparisons and chrm-inspect's output do not change. A single shared enum cannot work because the sets disagree: -1 is "cannot open" for files and saving but "bad magic" for memory. An enum class would force casts at every caller for no gain. SaveToFile keeps its gap at -3 and -4, so ChrmSaveBlockNotWritten stays -5. In FileStatus, kXmlOffset and kXmlParse both still map to ChrmFileBadXml, and the fallback after the switch does too. A read error on an opened path, such as a folder, stays ChrmFileCannotOpen.

For the lock I will replace the pointer with a small value type, ChannelLock. It holds a mutable std::mutex. Its copy constructor and copy assignment do nothing, so the target keeps or gets a fresh, unlocked mutex. It declares no move operations, so a move falls back to those copies and the source keeps its own mutex. Nothing is ever null. Because operator* and operator-> keep the pointer-like spelling, lock_guard on *channel.lock still compiles unchanged, and the mutable member lets a const channel be locked. With that in place, the null branches in the copy constructor and SaveToFile, and the re-creation in operator=, can simply go. The copy constructor still copies samples while holding the source's lock. I could have kept the unique_ptr and restored it in a user-written move constructor, but every reader would still have to trust that nothing ever empties it.

Beyond this file, the header needs the enums and rewritten comments that point to them. WhyNoRole should compare against ChrmFileRead. Any other caller that compares a status with a literal probably needs a look too, and it can switch to the names as I find it. I also need to check that nothing relied on lock being a pointer, for example by testing it for null or resetting it.

Tests should pin each load failure to both its named constant and its old number, so the printed values cannot drift. They should cover the memory statuses and the save statuses, including a save that cannot open its path. For the lock, a test should move a channel, then copy and save the moved-from one without a crash. It should also check that a copy's mutex is a different object from the source's, and that the copy can be locked while the source is held.